This file does not match the project's automatic formatter output. The formatting check in the build therefore flags it. Bring the port-handling code in line with what the formatter produces, with no change in behaviour, so the check passes cleanly again.

In open_port, the reference-to-array declaration for the path buffer is written with a space between char and the parenthesised reference. In device_gone, the default label of the switch puts its return statement on its own line. The formatter's configuration probably wants neither. It writes char(&path)[NAME_SIZE] with no space, and it allows short case labels on one line, so "default: return false;" stays together. I'll make exactly those two edits and nothing else. The logic stays as it is: open_port still opens with O_RDWR, O_NOCTTY and O_CLOEXEC, and device_gone still maps the listed errors to true and everything else to false.

I won't hand-reformat other parts of the file. It is better to run the formatter itself and confirm these are the only spots it touches. No test of behaviour applies. The check is that the formatter run, or a dry-run/check mode, reports no differences for this file afterwards and that the build still compiles.